The data window lets through any finite, non-negative number, so a dataset can hold values like 1e300 or 1e-300. The analyses then multiply and divide sums of such values, and estimates come out infinite or not-a-number with no hint why. The data window should refuse any number that is not 0 and lies outside the range the analyses can compute with. The refusal should name the file, line, field and column heading. Messages about a single cell raised later by the analyses should name the cell the same way.

Today the data window's `toMatrix` refuses a cell only when `leadingNumber` gives a negative or non-finite value. A value of 1e200 or 1e-200 passes, even though the alpha estimators and the neutrality index multiply up to four sums and divide by up to four. A bootstrap variance then squares those quotients. Beyond about 1e15 the products overflow, and near zero they underflow. I want fixed bounds, 1e15 and 1e-15, in the header next to `Zelk`, with a comment that derives them. Whole numbers up to 1e15 are exact in a double. Summed over ten million genes they stay below 1e22, and the worst quotient, squared and summed over replicates, stays below the largest double. The Zelk comment that lists refused input should then say "beyond the bounds above" instead of "too large for a double".

The test for a small value needs care. A cell like "1e-400" parses to 0 but is not 0, so I check the digits before the exponent rather than trusting the parsed value. A cell of "0.0e-5" has no digit other than 0, so it stays 0. The upper test is written as `!(value <= largest)` so that NaN is caught too. Each case gets its own message, and the small and large messages state the bounds.

The place lambda inside `toMatrix` becomes the public `cellPlace(gene, column)`, so that the refusals and warnings from `RunContext` and the DFE checks can name cells in the same form. Because callers outside `toMatrix` will use it, it must guard against a row beyond `lines` and a column beyond the header. The fuzz test should assert that every matrix value is 0 or within the bounds.